In the configuration dialog, pressing Tab does not move through the controls in reading order. Keyboard users end up jumping around the form instead of going through the bands column by column, the box beneath them, and then the right-hand column from the top, with OK and Cancel last. Focus should also start on the first band. Hidden or disabled fields should be skipped.

Today CConfigDialog::Prepare builds the band boxes in a loop and keeps them in bands_, and it looks up the other controls by id in controls_. Nothing sets an explicit tab order, so the chain probably follows creation order, which does not match the visual layout. The bands themselves are created in order, but the fields on the right, such as frequency, 12h, zone, day/night, company, the APN credentials, server, port, OK and Cancel, need to be chained after them. I will build one list, bands first and then those ids in reading order, and call setTabOrder on each neighbouring pair. Then I will put focus on the first band, guarding against an empty bands_. I will leave the filtering to Qt instead of rebuilding the order by visibility, because hidden and disabled widgets are skipped when tabbing. That means the order stays valid for every kind of dialog.

The test prepares a kind 4 dialog. It walks nextInFocusChain from the first band all the way round the ring. It keeps only direct children that accept Tab focus and are visible and enabled, and compares their object names with the expected order. Server and port are left out because they are not editable in this setup.